The catalogue lookup keeps its state in file-level globals: the open stream, the current catalogue file name, the dialog and the rewrite start position. Benchmarks and tests therefore share that state, and one run can leak into the next. The catalogue state should be owned per instance and passed to the lookup functions, so that each benchmark and test can start from a clean, isolated catalogue.

Right now the lookup code keeps a static CatalogueStream named stream and a std::string named catalogueFile. They are reached through catalogueStream(), currentCatalogueFile() and setCurrentCatalogueFile(). The dialog comes from catalogueDialog(). findCategoryA records the matched file by calling setCurrentCatalogueFile, and it toggles kEditDelete on that global dialog. In the benchmarks, fillCategoryAList and fillCategoryBList write into that hidden dialog, and LoadTreatmentOfLastEntry depends on fillCategoryBList having set the global file before loadTreatment reads from it. That hidden ordering is fragile. I want one session object that holds the stream, the file, the dialog and the rewrite start. I pass it explicitly, so loadTreatment takes the file as an argument and the dependency can be seen.

Each benchmark function builds its own session before its loop and reuses it across iterations. The dialog lists are cleared on each fill, so reuse should be fine. I keep the two file rules as they are. The database name is still cut to kDatabaseNameMax characters. The custom path is still stored whole, and I move its comment to that spot. Every caller of the accessors needs updating, including changeCustomName, renameCustomItem and the test fixture, which probably gains a catalogue member. Tests should pin down that the session's file and kEditDelete visibility follow whichever file matched first.